When a client registered for restart dies quickly more than once, the Manager restarts only the first death at once and then backs off: 1, 2, 4 s and so on. A client killed three times in a row is not back within a second each time. Registrations also live only in the daemon's memory, so a Manager restart forgets every client it watched. The first few quick deaths should restart at once, with the count settable by users through `--quick-restarts` (default 3, 0 meaning back off from the first death). Registrations should also survive a Manager restart.

Right now `CrashLoopGuard` lets exactly one quick death through with no delay. The existing guard test pins this down. Each start dies 2 nominal seconds later, with `max_restarts` at 100 and `window_s` at 1, and the expected delays are 0, 1, 2, 4, 8, 16 and then the cap of 30. The count of free restarts is fixed in the guard's logic, not taken from the limits, so nobody can tune it. A default of one is too strict for a client that gets killed by hand or by an OOM sweep a few times in a row.

I want a `quick_restarts` field in the restart limits, defaulting to 3. The guard should restart without delay while the run of quick deaths stays within it, and only then start doubling from the base backoff. I'd rather make it a separate limit than fold it into `max_restarts`. That one governs giving up inside the window, and tying the two together would change when a looping client is abandoned. In the test I turn the single case into a table. With 3 (the default), the delays are 0, 0, 0, then 1, 2, 4, 8, 16, 30. With 1 they match today's sequence exactly, which shows the old behaviour is still reachable. With 0 the very first death already waits 1. Each row gets a fresh guard so no streak carries over, and I assert up front that the fixture's limits default to 3.

The option parser needs `--quick-restarts` with the same validation style as its neighbours. I add a test that the default from `parse` is 3, that "0" parses to 0, and that "1001" is a usage error. That gives the option an upper bound somewhere below that value.

The second need is persistence. A restarted Manager should reload what it watched: pids, command lines, shells, exit kind, vsd, type, delay, process start ticks, pending due times, the db-file flag and the registrant's credentials. Then it can re-watch processes that still live and restart the ones that ended meanwhile, as the server-side restore probably does. I'm keeping the record as one text line per registration in a small state module, so the unit test can drive it directly without a daemon.

The hardest edge case is text fields. A command line containing a newline plus a fake "reg pid=1 ..." must not turn into a second record. So the formatted line has to end at its only newline, and text gets percent-escaped; a truncated escape like "%4" must fail to parse. The parser must also reject a zero or missing pid, a non-numeric pid, an out-of-range kind, a vsd of 16, a missing command, and kind 1 with no shell given. It must reject a line not starting with "reg", a trailing comma in groups, and a negative uid. Unknown trailing keys are tolerated for forward growth. Partial credentials, a uid with no gid, must leave `cred.known` false so nothing starts under a guessed gid.

The round-trip test saves two registrations under /tmp/kiv and reloads them. It compares every field, including the supplementary groups and a 64-bit start tick count. It also checks that the loader ignores the file when it has mode 0622. It must likewise ignore a file written under a different boot id, which covers pid reuse after a reboot. Afterwards the test removes the file. The new includes for `mkdir`, `chmod` and `unlink` follow from this.